Large plain formula files are about to be read in parts side by side, each part with a check of its own. Today the kept unsatisfied clauses and the clause-reading buffer end the whole run with a fatal message when memory runs out. That is wrong for a part, because the file's own reader reads that part again anyway. A part's store and buffer should stop quietly and report that they are full. The clauses a part keeps must also be joinable into the main store in file order, with correct clause numbers. The part's memory should be given back at once so the report's clauses are not held twice.

Today `ClauseStore::keep` grows its two literal arrays (`form`, `sgn`) and its two per-clause arrays (`lic`, `numbers_`) inline. Any failure, whether an overflow of `kept_literals_`, a clause count at `INT_MAX` or a failed `resize_both`, goes to `out_of_memory`. That function is `[[noreturn]]` and calls `fatal`. `ClauseBuffer::grow` works the same way and aborts with "Out of memory reading '%s'…". Both assume one reader feeding one check, so running out of memory can only mean the end. With parts read beside the main reader, that assumption breaks. A part that cannot hold its clauses has lost nothing that matters, since its lines are read again by the file's reader. Aborting the whole run there would turn an optimisation into a failure.

So I give both classes a mode, switched on only for a part, in which running out of memory sets a `full_` flag instead of calling `fatal`. `out_of_memory` loses its `[[noreturn]]` and returns when that mode is on. I move the growth logic out of `keep` into a private `grow(literals, clauses)` that returns false once the store is full. `keep` then returns without storing when growth fails. `ClauseBuffer::grow` becomes a bool in the same way, and `add` skips the literal when it fails. I considered having the part's allocations throw and catching them in the reader. The code has no exceptions anywhere and already funnels every failure through one function, so a flag checked in that function is the smaller step. A store in normal mode still ends the check exactly as before.

Joining needs an append of a whole store. Having `grow` take a count of literals and a count of clauses lets the same code serve both `keep` (count, 1) and the join. The join copies `later`'s four arrays after this store's contents and raises each clause number by `after`, the clauses read before that part. It then releases `later` at once. That is why I split a `release` out of the destructor. It frees the arrays, nulls the pointers and zeroes the counts and capacities, so the later destructor call on the emptied store is harmless. An empty `later` returns early and is left alone.

The bounds need care. For literals, I keep the check `literals > SIZE_MAX - kept_literals_` before any resize is attempted. The capacity grows by `grown` and is raised to at least the needed size. For clauses, the needed total is computed in `size_t`, clamped to `INT_MAX`, and refused when `clauses > INT_MAX - kept_`. That replaces the old `clause_capacity_ == INT_MAX` test, which only works when adding one clause at a time. After each failed resize I test `full_` so that a part's store returns false rather than recording a capacity it does not have. Once `full_` is set, `grow` refuses at its first line.

Elsewhere, the header gains the mode switch, the `full()` accessor, the join and the new private members. The reader probably marks its part buffer with the mode, as the constructor change suggests. It probably checks `full()` to stop a part and hand its lines back to the file's reader. I still need to check that every place a part ends reads that flag. I also need to check that nothing uses a part's store after it has been joined.

Tests should pin down several things. Joining keeps the order of clauses and literals and shifts the numbers by `after`. The emptied store reports size zero and destructs cleanly. Joining an empty store changes nothing. Under forced allocation failure, a part's store and buffer set `full()` and keep running, while a main store still ends with its message.